Clearing or assigning a collection can run user handlers: an item's going, an item's copy, or the change at the end. Such a handler may free the collection's owner, or the source collection's owner. The loop then goes on using freed memory. A clear or assign like this should stop cleanly. It should touch nothing freed, and a collection that survives should keep the work done so far.

Today Clear loops while FItems is not empty, deleting FItems.back(), and then calls EndUpdate. If an item's destructor fires a handler that frees the collection, the next check of FItems reads freed memory, and so does EndUpdate. Assign has the same problem, and worse. It uses a range-for over Other->FItems, so if Source is freed or changes size its iterators dangle. Its EndUpdate, in both the normal path and the catch path, assumes this collection is still alive. I'll have the collection hold a TFreeMarks member (declared in the header with an accessor, so owners such as the toolbar link collections can use it too). Clear and Assign will take a TFreeMark on entry and check it after each call that can run a handler.

Clear returns straight away once its mark is freed. Assign takes one mark on itself and one on Other. It loops by index, calling GetCount again each time, and stops when either collection is freed. It skips EndUpdate, including on the rethrow path, if it is the one that was freed. The nested Clear inside Assign returns early when this collection is freed. After that the outer loop's mark check stops the copying. Tests should cover each handler freeing the owner or the source's owner at each item, under the sanitizer. They should also check that a collection which survives gets a single update at the end.